The printing interface still uses the old style: PascalCase methods and fields, `TColor` for colours, and everything in the global namespace. The rest of the plotting code already uses camelCase and the `plot` namespace. The printer abstraction, its Qt implementation, and the test fakes should follow the same convention, so call sites read consistently and the names don't clutter the global scope. Printing behaviour must stay exactly as it is.

Today this header declares `PrintOrientation`, `PrintRect` with fields `Left`/`Top`/`Right`/`Bottom`, and the abstract `PrintTarget` with `SetOrientation`, `PageWidth`, `FillRect(…, TColor)` and the rest, all at global scope. It already includes "plot/colors.h", which I take to provide `Color` in `plot`. I'll wrap the header in `namespace plot`, lower-case the fields and methods, and switch `FillRect`'s colour parameter to `Color`. The semantics stay the same. The right and bottom edges remain exclusive, the page size is still 0 when unknown, and `operator==` stays defaulted. A type alias or forwarding shims would keep the old spellings alive alongside the new ones, so I'll rename outright.

Every implementer has to follow in the same step or `override` won't compile. `QtPrintTarget` moves into `plot` and calls `toQRgb`. Test code outside the namespace, like `TRecordingPrinter`, needs `plot::` qualifiers. `FakePrintTarget` and `SharedPrintTarget` get camelCase members and flags. The printing code that calls these methods probably needs the same renames too. The existing print tests should pass unchanged apart from the renamed names: block coordinates, orientation swapping, and begin, end and abort counts stay as they were.